When the program sits idle it wakes up more often than it needs to. Besides the alarm wait, a day watcher checks the clock on every poll just to notice midnight or a clock set back. I want these checks to run less often. Slowing them must not cost any alarm: a daily task set for 00:00:00, or the first seconds after midnight, still has to ring even if midnight is noticed a little late. A laptop resumed hours after midnight, or a clock set to another day, must not suddenly ring the alarms of the hours that went by.

Right now two loops watch for a new day. `Wait()` compares the current date with the scan date on every pass and calls `RescanTasks()` when they differ. `WatchDay()` sleeps one `poll_` at a time and rescans when the date differs from `scanDate_` or the clock has gone back more than two seconds. In that second case it clears `handled_` so the alarms ring again. Both loops wake at the poll rate. I want the day watcher to look only every fourth poll and the wait loop to stop checking the date. To do that I'm adding `SleepFor(period)` and making `SleepPoll()` call it with `poll_`.

A slower look breaks `Plan()` as it stands. It drops any alarm whose second is before `nowSeconds` unless that alarm is already pending. Say the watcher sees the new day at 00:00:01.5. A daily task at 00:00:00 comes out as "passed today" and is silently skipped. The countdown/delayed branch has the same flaw: it moves such an alarm to tomorrow. It also looks up the pending alarm only after changing the date, so one already waiting to ring today loses its id and its place.

I'll give `Plan()` a `fromMidnight` flag so it stays pure, and use a cutoff of 0 instead of `nowSeconds` when the flag is set. In the countdown branch I'll look up the pending alarm first. The alarm moves to tomorrow only if it has passed the cutoff and nothing is waiting for it today, and then I look up the pending alarm again under tomorrow's date.

The scheduler decides when to plan from midnight. Doing it for every new day is wrong, because a resume from suspend at 07:30 would ring everything since midnight. So `WatchDay` computes `sinceLast` in milliseconds. It marks the day as begun only if all of these hold: the previous look's date plus one equals today, `sinceLast` is not negative, and `sinceLast` is at most the watch period plus 5000 ms of slack. Under `listMutex_` it then sets `planFromMidnight_` to today. I'm keeping the set-back test at more than 2000 ms backwards, so it matches the old two seconds, and clearing `handled_` under the same lock.

`ScanOnce` reads the flag only if it names the scan's own date, and resets it on every scan. A stale mark can't carry into a later day, and only the first scan of that day plans from midnight. Later rescans fall back to the normal cutoff, and alarms that already rang are kept out by `handled_`.

Other pieces need updating too. The header needs the new `Plan` parameter with a default of false, plus `SleepFor` and the guarded `planFromMidnight_` member, along with the class comment that describes the watcher. The main window's status clock also wakes the program while it is hidden, so it probably needs a slower period when hidden and a prompt refresh when shown again. Its tests would then have to wait longer for the tray-loss check.

The test should start at 23:59:59 with daily tasks at 00:00:00 and 23:00:00, run a scan, and let the watcher take one look. Then the clock jumps to the next day. At 00:00:01.500 the midnight task must still ring. At 07:30:00 nothing may ring and only the 23:00 task stays pending. That covers both a late look at midnight and a resume long after it.